When the installer runs with /SILENT and its window starts in the background, Windows may never make it the active window. The automatic install then never begins and the run hangs. A silent run should always go ahead, even if the window is never activated.

Right now UnattendedForm has a public after_first_activation callback and an activated_once_ flag. OnActivate calls TForm_Main::OnActivate and then runs the callback on the first activation only. Program::Install sets the callback so it hides the choice hint, presses install and closes the window. All of that depends on activation happening. If the process starts in the background and Windows keeps the focus somewhere else, OnActivate never fires and the run stalls. The fix is a fallback: a timer added to the form, kept disabled until an action is set, then fired after a few seconds. Activation and the timer both call one shared step. That step stops the timer and runs the action once, guarded by a done flag, so when both happen only the first one counts.

The timer is a form control, not something outside the form. That way it goes through the existing OnTimer hook and never fires on a bare window. OnTimer has to hand every other timer to TForm_Main::OnTimer. A public setter replaces the public field because setting the action must also switch the timer on. The constructor can't be inherited any more, since it now creates the timer. The fake front end needs a mode with no activation that fires the timer directly. The test should check that the timer is enabled, has the fallback interval, and that the silent run still finishes, closes itself and transfers the users.